The field reader accepts any file put in front of it. A huge or non-text file gets read into memory without bound. A NUL byte passes through as ordinary text. A quoted field that never closes quietly swallows the rest of the file as a single value. Lab exports never look like this, so each case means the wrong file or a damaged one. The reader should refuse such input with a clear, distinct error cause: files that are too large, fields or lines that are too long, NUL bytes, and unclosed quotes. That way one bad choice of file cannot exhaust memory or yield garbage data.

Today `FieldReader::open` only checks that `fopen` succeeds. After that, `readLine` and `takeField` append bytes to a string until a delimiter or EOF, with no upper bound. `peek` returns whatever byte is next, NUL included. In `takeField`, the quoted branch stops at either a closing quote or EOF and treats both the same way. An unclosed quote therefore comes back as a valid field holding everything to the end of the file, and an existing test even expects that. The cause is simple: the reader trusts its input, yet the user can point it at any file.

I bound the input in two places. In `open` I `fstat` the descriptor and throw `TooLarge` when a regular file's `st_size` exceeds `kMaxFileBytes`. I limit this to `S_ISREG` because pipes and devices report no meaningful size. If `fstat` fails, I let the read go ahead. Those non-regular sources are still held in check by a per-field cap. In `readLine` and both loops of `takeField`, I compare the current size against `kMaxFieldBytes` before each push. That allows exactly the limit and throws `TooLong` on one byte more. I put the NUL check in `peek` rather than in each caller, because that is the single place bytes are looked at. `get` probably goes through it too, but I still need to confirm that `skipLine` reads via `peek`, since NUL in a skipped line should fail as well. `skipLine` itself keeps no text, so it gets no length cap. After the quoted loop, reaching EOF now throws `UnclosedQuote`. The throw sites for the per-byte paths go into `[[noreturn, gnu::noinline, gnu::cold]]` helpers, which keeps the hot loops small enough to inline.

Other work comes with this. The limits and the new `ReadError` causes belong in the header, and its comment listing failures needs updating. The whole-file reader used elsewhere should apply the same 64 MB limit while it reads.

The tests should cover these cases. A field, a quoted field and a line each one byte past `kMaxFieldBytes` fail with `TooLong`. A field and a line of exactly that size read back whole. A line of twice that length still skips. NUL in a field and in a skipped line gives `NotText`. An unclosed quote gives `UnclosedQuote`, and the old pass-through case goes away. The existing EndOfFile cases fold into one table of expected causes.